A radio that answers a read request with a different block than the one asked for is caught only by the options read. Every read transfer should reject a reply whose address differs from the request just sent, so a wrong block is never stored.

Right now `OptionsPlan::readReply` compares `replyAddress` of the reply with the address it expects. On a mismatch it returns an empty step so the time-out retries. That guard belongs in one place, the transfer engine, which sees every exchange. Then each plan can trust that it gets only the answer to its own request. The engine only holds the raw request frame a plan asked it to send, though. This header can build a read request and read the address from a reply, but it cannot recover the address from a request. I would rather parse the frame back than widen `Step` with an expected address that every plan would have to fill in.

The parser has to allow for the optional leading `kAck` byte on the first request. It should accept only a frame of exactly that offset plus four bytes, starting with 0x53. Anything else, such as write frames or identification frames, gives nullopt, and the engine then skips the check. The header needs `<optional>`. I still need to wire the comparison into the engine and drop the per-plan check and its test. Tests should pin down round trips of `readRequest` with `first` both true and false, nullopt for a write frame and for wrong lengths, and an engine run against the simulated radio's misaddress fault ending in a retry.